Every control in a compiled domain keeps index maps between a big and a small table pair, and each map entry also carries a fixed array of per-factor strides. Only the fused multiply-and-marginalize pass, used on tables too large for the caches, reads those strides. Every other map pays for them anyway, so large domains hold much more map memory than they need. The goal is to stop ordinary control maps from carrying factor strides. The fused pass must still work as it does now, with the same results, the same merging rules and the same splitting across worker threads.

Today `_bx_map_entry` has four fields: states, stride, an evidence pointer, and `factor_strides[_bx_max_factors]`. The same entry type serves two purposes. It is the permanent discrete map of every control, one per table pair of every compiled domain. It is also the working section that `_bx_prepare_factored_working_section` fills for a fused product, writing into the control's own `discrete_map + section_length`. The factor array probably makes each entry several times larger than its three useful fields, and only one rare pass ever reads it. That is the waste I want to remove.

My plan is to give the fused pass its own entry type, `_bx_factored_entry`, with the same leading fields plus the factor strides, and to take the array off `_bx_map_entry`. I could have kept a parallel side array of factor strides inside each control, but that would still allocate per control. It would also spread one entry's data across two arrays that every merge and split has to keep in step. A caller-supplied section is cheaper: the factored entries live only for the length of one operation. Their number is bounded. Every entry with two or more states at least doubles the walked size, so no walk has more such entries than a `size_t` has bits. That gives `_bx_max_factored_entries = 8 * sizeof(size_t)`, and the caller can hold the section on the stack. I still need to confirm that the preparation never writes one-state entries into the section, or that it compresses them away first, so the bound really holds.

The preparation changes contract. It resets the control, builds the plain unweighted-sum preparation with factor strides into `section`, and leaves the control's own working section as the reset left it. The control's kept count, summed count and base offset then describe `section`, so the caller must reset them when done. If it did not, a later ordinary operation would walk a working section that does not match those counts. On failure it returns false with the working section reset, as it does now.

Several things change together. `_bx_compress_section` gets an overload for factored entries that merges neighbours only where every factor's strides also run alike. Simplification, which drops summed entries of nodes with a propagated state, must work on either entry type, so it becomes a template over the entry. The evidence pointer of a factored entry is always NULL, because that pass weighs no evidence. `_bx_task_record` gains `factored_map`, with `map` set to NULL in a fused product. `_bx_do_factored_table_operation` takes the section explicitly. The split planner becomes a template: for plain maps it writes zero factor strides into the plan, and for factored maps it copies the real ones. The walk groups in the marginalization code split the same way, into a plain group and a factored group.

For edge cases, a product with fewer than `_bx_max_factors` factors leaves zeros past the last one, both in the entries and in the factor pointer array, which is NULL past the last. Concurrency level 1, and an operation with no kept entries that is not in place, should still run as a single piece. After a failed preparation, nothing of the section may be used.

Tests should check several things. A fused product and sum must give bit-identical results to separate multiplications followed by the plain sum, both single-threaded and with a split across workers. An ordinary marginalization run right after a fused one on the same control must use correct counts. Mixed factor counts from one up to the maximum must work, as must simplify with propagated states. Finally, `sizeof(_bx_map_entry)` should no longer scale with `_bx_max_factors`.